A Referer the program chooses is cut down to its origin whenever it merely contains a secret-looking name such as "key" or "pwd", even when the value is the other site's own. Only the member's key or the member's password should cause the cut. Other addresses should be sent whole, as the chooser asked.

Today carriesSecret builds a list holding only the account's auth key. It runs SecretMask::maskKnownSecrets over the referer and treats any difference as a secret. But maskKnownSecrets also masks values by name: the key or a password, at any depth of encoded addresses. So "http://fake.example/a?key=abc&pwd=x" differs after masking and is reduced to its origin, though nothing of the member's is in it. The member's password is also never checked as a known value, so only the name-based masking caught it. I would rather not compare masked text. I want a direct question: does the text hold one of these known secrets, in any form maskKnownSecrets recognises? A holdsKnownSecret that reports whether secretSpans finds anything answers that. It takes its list from Globals, which probably gathers both the key and the password. The Account include here then becomes unused.

The chosenReferer comment should say "the member's key or a password of the member's". Tests need the member's password set, and need to check several cases. The member's key must still be caught elsewhere, encoded inside an address, and in a path. The member's password in the user part must still be caught. A row with the chooser's own "key=abc&pwd=x" must go through whole. The log should still show such a value masked.